Several source files no longer match the project's formatting rules. Running the formatter over them rewraps long initializer rows and call arguments, expands one-line function bodies, and reorders include blocks. Every such run leaves unrelated whitespace changes behind, which clutters reviews and makes any format check fail. I'd like the affected files brought into line with the formatter's current output so that it finds nothing left to change. Program behaviour must stay exactly the same: the same command table entries, toolbar order, command-line help text and test expectations.

The command table in this file, kTabelle, is a constexpr array of BefehlsEintrag rows. Each row holds an id from befehl, a menu value from M, a separator flag, the menu text, the status prompt, a shortcut string, an accelerator key string, an icon resource path and a receiver from R. Several rows were wrapped at a point the formatter now places differently. The Drucken row, for example, currently ends its first line after the empty key string. The formatter wants that empty string to start the continuation line together with the icon path. BefehlsTabelle() is written as a one-line function that returns kTabelle, and the formatter now expands short bodies like that onto their own lines.

The cause is not a bug. Hand formatting and the formatter's current output have drifted apart, probably through a change in its settings. The same pattern shows up in neighbouring files. The kLeistenBefehle toolbar array gets one element per line. CUrlaubApp::Instanz and the test helper Dokumente lose their one-line bodies. The addPositionalArgument call and a QSettings assertion in the tests are rewrapped. The test's include block gets sorted. I want all of these done together so the tree reaches a stable state and the formatter reports no changes anywhere. That means these files and probably others still need a look.

I'm letting the formatter produce the result rather than editing by hand, because hand tweaks drift again. I did consider fencing kTabelle off from the formatter so the rows could stay column-aligned, since the table reads like a grid. I'm not doing that. The rows are already too long for real alignment, and an exception turns every later table edit into a manual formatting job. Reflowing the rows is acceptable because each field is still a positional aggregate initializer, whatever the line breaks.

The risky spots are the ones where whitespace or ordering might not be neutral. In the test, "K\xfc" "che" is split into two adjacent literals on purpose. Merged, the escape would run on as \xfcc and no longer mean the single Windows-1252 byte. The formatter moves "che" onto its own line, which keeps the concatenation intact, and I need to confirm it never becomes one literal. Sorting the includes moves app/Stempel.h and data/UrlaubDoc.h. That only works if those headers are self-contained, so the build has to confirm nothing depended on the old order. The multi-line QStringLiteral for the datenbank description stays two adjacent literals, so the help text is unchanged.

For the table itself, I have to check that no field was reordered or dropped during rewrapping. A shifted empty string would silently swap a shortcut, a key or an icon. Comparing each row's tokens before and after is enough, since only line breaks and indentation move. The same check applies to kLeistenBefehle: the eight entries, including the two 0 separators, keep their order.

No new test is needed, because behaviour doesn't change. The existing suite should pass untouched, including the UrlaubApp start-up test and the QtMeldungen dialog test whose calls are only rewrapped. What should be pinned down is the formatting state. A dry run of the formatter over the tree should produce no diffs, so any future drift shows up right away.